Three X11 source files each carry their own copy of the code that fetches Qt's XCB connection, and two also duplicate a small wrapper that frees XCB replies. These copies can drift apart. The X11 code should get the connection and free replies from one shared place.

This file holds raiseAbove and setInputFocus. It gets Qt's connection through a private connection() in an anonymous namespace, which asks qGuiApp for the QX11Application native interface. The curtain file keeps its own identical qtConnection() and, like the strip-screen file, its own Reply/reply helpers built on std::unique_ptr with std::free. makeStripScreen repeats the same lookup inline. I want one declaration in a shared header that all three include. This file already has the function, so I move it out of the anonymous namespace, rename it qtConnection to match the curtain code, and include the new header. The curtain file can then pull in x11::qtConnection, reply and Reply with using-declarations, so its call sites stay the same.

The header probably holds the reply template inline and declares qtConnection. Because the definition here now has external linkage, the header's signature has to match it exactly. Builds on other platforms need a check too. The main risk is a duplicate or mismatched symbol, so a build that links all three files is the real test. Behaviour without an X11 application should stay the same: the function still returns null.